The inbound-dispatch benchmark still drives everything through the process-wide program state, the global message sender, and the global plug-in and services singletons. Those globals are being replaced by state objects that callers own and pass in explicitly, and the other benches and tests are moving over to that. This bench has to follow, or it stops building against the new signatures. It should set up its own program state, host registry, services state and shell state, wire the shell with them, and dispatch through them. It must still measure the same two message paths it measures today.

Right now the HostFixture in this benchmark fills in xap::state() with the base folder, source and UID. It installs the NullSender through xap::setMessageSender, wires subsystems with only the scripts, and loads the Setup form with no arguments. It hangs the Audrey plug-in on the global host::HostedPlugin(). Both benchmarks then call shell::ReadMessage(raw), and it finds everything through those globals. The fixture's destructor undoes this: it resets the hosted plug-in, unloads the setup form and clears the sender.

The project is moving away from these ambient singletons. HeadlessHost now holds a ProgramState reference, a HostRegistry and a ServicesState. The tallis BenchHost owns program_, registry_ and services_. The script-host bench builds a ProgramState, registry, ServicesState and HostScripts(program) locally. HostTest drops the Scope objects and builds servicesState from program and hostRegistry. So loadSetupForm and unloadSetupForm now take a ServicesState, HostedPlugin takes a registry, and HostScripts is built from a ProgramState. This file uses all of them, so it has to change along with them. ReadMessage and wireSubsystems probably now take the program and a shell state too, since the dispatch can no longer reach a global to find the plug-in.

I'll have the fixture own a xap::ProgramState, a host::HostRegistry, a services::ServicesState built from both, a shell::ShellState built from the services, and HostScripts built from the program. Member order matters, because members are constructed top to bottom and destroyed in reverse. The program and registry must come before the services state that refers to them. The services state must come before the shell state. The scripts need the program. Declaring them in that order in the class gives both correct construction and correct teardown. I'll add a comment so nobody reorders them.

For the sender, HeadlessHost uses xap::setMessageSender(program_, ...), while HostTest assigns program.sender directly. Assigning the field directly is enough here and matches the test fixture. The headers for ShellState, HostRegistry and ServicesState need to be included. The constructor sets baseFolder, xapSource and xapUID on the fixture's program. It calls shell::wireSubsystems(program, shell, scripts), sets the sender, marks xapReady, and loads the setup form from services. It registers the plug-in under HostedPlugin(registry). The destructor mirrors this with the registry and services. It must still reset the plug-in and setup references before unloading the form, as it does today.

Both benchmark loops change to shell::ReadMessage(raw, host.program, host.shell). The Audrey.Event path should still reach AudreyOnXapMessage. The Audrey.Cmd path should still go out through the fixture's NullSender, so sent_per_message keeps meaning the same thing. One edge case: the counter only works if the sender on the passed-in program is the same one the dispatch sends through. If ReadMessage still went through a global sender somewhere, the count would quietly drop to zero. That is worth checking when I run the bench.

There is nothing to unit-test here, but the check after the change is that the bench builds and both benchmarks run. The Cmd benchmark should report a nonzero sent_per_message. The temp base folder should be removed on exit. I should also check, once, that nothing in this file still calls xap::state() or any other global accessor.